The pruning tests for the call log have grown repetitive. The failure checks write the same log, call the pruning, and compare the result, state and message three times, each with its own copy of the "log left intact" check. Line-ending handling sits in a separate test that sets up its own log. The suite should be shorter and read as a set of cases. Each case should check the same things: state, message, the log bytes left unchanged and the folder holding only the log. The checks on thresholds, century reading and CR LF rewriting should still hold.

Today the seuil test writes a log with one old record, the kept records, a 1997 record and a record that ends on the 5th. It prunes at 5.3.2026 and expects 3 kept, 2 removed, and the log reduced to the kept bytes. It then reuses the folder for a second scenario: a 31.12.99 record and a 01.01.00 record pruned at 1.1.2000. A separate test, les_lignes_gardees_sont_reecrites_avec_cr_lf, builds its own log from a CR-only record and a record cut short by Ctrl-Z, then checks that the kept lines come back with CR LF. Both tests prune at the same date with the same clock, so the second one is mostly repeated setup.

I plan to fold the line-ending content into the seuil log. I append the CR-only "a\nb" record, then the truncated 06.03.26 record followed by "\x1A" and a 07.03.26 record that must never be read. The expected count of kept records goes from 3 to 5, because the two new records on or after the 5th are kept. The 07.03.26 record after Ctrl-Z counts for nothing. The removed count stays 2, and the expected log becomes the old kept bytes plus the CR LF form of both new records. That gives one test, whose name now says both things it checks. I drop the 1999/2000 rollover scenario from this test. The 1997 record still shows that a two-digit year is not pushed into the next century, and the conversion test above still covers convertit_date directly.

For les_echecs_laissent_le_journal_intact, the three failure paths differ only in their data: an impossible date (31.2), a refused rename, and an unreadable end date after a kept record. I turn them into a table of cases. Each row gives the content, day, month, the point from which renames are refused, the expected state and the expected message. The loop writes the content, sets up the rename refusal, prunes, and makes the same four checks every time. The copied lambda goes away, and the unreadable-date case now gets its folder check from the same loop. The rename refusal becomes a count: 99 means no refusal is reached, 1 means the first rename fails. So renommages_refuses has to accept that number, and I still need to look at that helper to make sure it does. One detail is that message_reecriture_impossible has to be wrapped in std::string so it fits the same field as the literal messages.

I prefer a table over separate small tests. The point of the test is that every failure leaves the log byte for byte as it was. A single loop guarantees that the same checks are made for each case, and adding a future case is one row. Writing the content again on each pass keeps the cases independent, even though the first two share the same content.

In the byte-for-byte copy test I drop the ASSERT_EQ on contenu.size() against cr_voulu + 2. The padding length is computed to reach that exact size, so the assertion only repeats the arithmetic just above it. The real check is the comparison of the rewritten log that follows.

The tests should pin down the following. The start day of a record plays no part. Records on the threshold day are kept. 1997 is not read as 2097. CR-only lines and a final record cut off by Ctrl-Z are written back with CR LF, and nothing after Ctrl-Z survives. Every failure returns the right state and exact message, with the log and folder untouched.